Several server integration tests each repeat the same block to start a CRecordServer on simulated boards: build the environment, construct the server, start it, and wait for it to reach SS_RUNNING. Any change to that startup has to be made in every copy. Startup should live in one shared test helper so the tests stay short and stay in step.

In this test file, StartServer builds a CSimulatedBoardOpener with one default SimBoardConfig on the virtual clock. It fills a ServerEnvironment with prefix "ZORV", the temp dir as workDir, and registry.ini as the registry file. It then constructs the server, calls Start, and polls up to 10s for SS_RUNNING. The same block appears almost word for word in the channel-push, local-listening, caller-number and DSP fixture tests. I am moving it into a shared ServerTestSupport header. StartSimulatedServer takes the temp dir and either OneSimulatedBoard() or a caller-built opener. The caller-built form covers tests that need a custom board config or a handle to the board before the opener is moved.

The helper is not a gtest fixture, because some callers are plain TEST bodies and others are fixture SetUp. It returns a unique_ptr. Stack-based tests keep their code almost as it is by binding a reference to *owner. The helper probably cannot use ASSERT, since that only works in void functions. So callers that need a hard stop check the state with ASSERT_EQ on SS_RUNNING afterwards. Here I keep only the port check and return the server. Tests should still pin down that the server is running and listening on a nonzero port once it is started through the helper.